Each dialog (credit payment, add credit, transfer, entry, month picker) decodes Return/Enter and Escape key presses in its own event filter, with copies of the same checks. I want that key handling defined once and shared so every dialog reacts to the keys the same way. Then changing which keys choose or cancel means editing one place.

In CreditPaymentDialog::eventFilter I check for QEvent::KeyPress, cast to QKeyEvent, and call chooseClicked() on Key_Return or Key_Enter, consuming the event. This dialog has no Escape branch. AddCreditDialog has the same block. TransferDialog, EntryDialogBase and MonthPickerDialog also have it and add an Escape branch that calls reject(). I'll move this decoding into a shared header under book/ui, a dialogKeyOf(event) that returns a small DialogKey enum of Choose, Cancel or None. Every dialog then calls the same mapping. A shared base class would be awkward because EntryDialogBase already has its own hierarchy.

Here I only compare against Choose, so Escape still falls through to QDialog::eventFilter, as it does now. Dialogs that handle Cancel switch over all three values. MonthPickerDialog keeps its check that ignores typed printable characters on month_, and it now tests KeyPress itself. A test should check that Return and Enter map to Choose, Escape maps to Cancel, and non-key events and other keys map to None.